Some MySQL values do not come back from a query as they are stored. A zero DATE, DATETIME or TIMESTAMP, or a date with a zero month, which a permissive sql_mode lets in, can arrive as NULL. Wide text containing U+0000 can be cut at that character. Text in latin1 or gbk columns, and a leading byte order mark, are also at risk. Every one of these should reach the recordset whole and unchanged. A copy or comparison tool that quietly turns data into NULL or shortens it gives wrong results without any error.

The MySQL values test keeps one open `Connection` in `m_conn`. `initTestCase` fills `all_types` through the testbed and then opens that connection against the test database. The database name is a local there and is then dropped. A later test slot therefore cannot run its own setup SQL against the same database, and I need that. So I keep the name in a member, `m_db`, which I set next to the connection.

The values I care about are the ones a date structure or a wide-text buffer cannot hold. A zero date has no valid calendar value, so a driver that fills a date struct tends to report NULL. A string read as NUL-terminated wide text stops at U+0000. Columns in other character sets are fine only if the session really hands them over as UTF-8 and we decode them as such. A decoder that treats U+FEFF as a signature would drop a leading BOM. Whether the reading side already copes with all of this is in other code, and I still need to check it. This test is what has to hold afterwards, whatever the fix looks like.

I considered adding these values as extra columns in `all_types`, but that table feeds the other slots and their expected values. A zero date also only goes in under `sql_mode = ''`. I would rather use a small data-driven test. Each row runs, through `Testbed::mysql` on the same database, a session that clears sql_mode, drops and recreates a one-column table `odd` of the row's type, and inserts the row's literal. The test then reads `SELECT v FROM odd` over `m_conn`. Sql_mode is session-scoped, so it has to go in that same script. Reading the value back should not depend on it. TIMESTAMP is declared `TIMESTAMP NULL` so the server does not add its automatic defaults.

The rows cover these edge cases. A zero DATE should compare equal to a default `SqlDate {}`, and zero DATETIME and TIMESTAMP to `SqlTimestamp {}`. '2024-00-15' should keep its parts as `SqlDate { 2024, 0, 15 }` and not be normalised or nulled. TEXT built with `CONCAT('ab', CHAR(0), 'cd')` must give all five UTF-16 units. A VARCHAR holding U+0000 followed by a character beyond the BMP checks that the surrogate pair also survives past the NUL. latin1 'Grüße' and gbk '中文' must decode to the same Unicode text. `_utf8mb4 X'EFBBBF'` before 'a' must keep U+FEFF.

The test compares `rs.field(0).Value` to an expected QVariant. That relies on `SqlDate` and `SqlTimestamp` being comparable inside a QVariant, which I should confirm. If a row fails, the failure should show whether the value became NULL, was cut short, or came back garbled.